Several of our tools each carry their own copy of "write to a temporary name, then rename" for PNGs and raw byte files. The copies differ in temp suffix, cleanup on failure, and whether fclose errors count. This viewer's grayscale PNG dump is one of them. We want every tool to write finished files the same way, through one shared routine, so that a fix to the atomic-write behaviour lands everywhere at once and no tool leaves half-written output behind.

This tool's WritePng encodes a 640 by 280 grayscale canvas with libpng into path plus ".tmp". It guards the setjmp with a volatile ok flag, destroys the write structs, folds the fclose result into ok, and renames into place only on success, otherwise removing the temp file. That is careful, but the same sequence is written out again, with variations, in the other tools. Some rely on the setjmp path alone, one ignores the fclose result before renaming, one writes ".part" instead of ".tmp", and one uses an ofstream. Keeping this copy invites that drift to come back.

I intend to keep the local WritePng(path, canvas) signature so its callers don't change. Its body becomes a single call to the shared ::WritePng from tools/common/tool_io.h, passing width 640, height 280 and one channel. The global qualifier matters because the local function in the anonymous namespace has the same name. Since the shared writer takes a channel count, the RGB tools can build a packed buffer and call it too, and the byte-file tools move to WriteWholeFile. The shared routine still needs a look to confirm it removes the temp file on any failure and counts the fclose result. A test should pin down that a successful write produces an 8-bit gray PNG of the stated size with identical pixels, and that a failed write leaves no target and no temp file.